While the recorder dialog is open, the two level meters and the display refresh wake the process on separate schedules even though they all tick every 55 ms. This causes needless wake-ups and lets the meters and the display drift apart. The three periodic updates should fire together.

In RecorderDialog::Initialize the left and right meters are initialized first, and each probably starts its own 55 ms timer. Only later, after the compression and DC-filter checkboxes are set from parameterRecord, does the dialog start displayTimer with kDisplayTimerMs. Setting those checkboxes can run toggled handlers and other work, so the display timer can start some milliseconds after the meter timers. Qt merges timers into one wake-up only when they fall due within a few milliseconds of each other, so that gap is enough to leave them on separate phases.

The fix is to start displayTimer right after the two meter Initialize calls, before the checkboxes are touched. I'd add a comment, because the reason for this ordering is easy to lose in a later reshuffle. Nothing else has to move. The meters still need checking that their timers do start inside Initialize at the same interval. The timing is hard to test. At most, a test can check that displayTimer is valid when Initialize returns and that the checkbox states still follow parameterRecord.